When the program waits for a key while its job is in the background, it just sits there. The terminal never stops it, so the shell never reports it as stopped for terminal input. It should behave like any other background reader: the terminal stops it at once, and after `fg` it takes the keyboard and carries on reading keys. Input that is not a terminal should work as before.

Today `NextInputByte` flushes output and then calls `WaitForInput` with the time left. It calls `ReadStandardInput` only once that wait reports input. For a job outside the terminal's foreground process group, input probably never becomes ready, so the program never makes the read that would have the terminal stop it. It just waits, or times out, in the background. My fix is to skip the wait when our process group is not the terminal's foreground group and read straight away, so the terminal stops us until `fg`. I would rather do that than teach the wait about job control, because the stop on read is the terminal's own mechanism and costs nothing extra. The check compares `tcgetpgrp` on standard input with `getpgrp`. It answers false when input is not a terminal or when `tcgetpgrp` gives no group, so pipes and files keep the usual wait path.

The continue has to reach the key wait through one place. I am moving the setting of `console.continued` out of `ResumeSingleKeyMode`, which now just says whether it applied single-key mode, into `Resume`, which runs on every continue. `ResumeSingleKeyMode` still returns early unless we are in the foreground, so after `fg` we get single-key mode back and `Continued` gets reported. While I am in `NextInputByte`, I am turning the two switches into plain conditions.

Some edge cases need a look. If SIGTTIN is ignored or blocked, the read probably fails rather than stops us, and I have to check what `ReadStandardInput` returns then: an `Again` result would make the loop spin. A timed wait in the background now reads without waiting, so the deadline is only checked again on the next turn of the loop.

Tests should cover three things. A background job that asks for a key must be stopped by the terminal. After `fg`, it must read a key in single-key mode and report `Continued`. Input that is not a terminal must still honour timeouts.